Some source lines run past the project's column limit, including the sscanf call in ParseDate and the "Unknown variable type" throw in DefineTypedVariable. Bring them into the project's standard formatting so the sources pass a formatter check cleanly. Runtime behaviour must not change.

ParseDate calls std::sscanf with the pattern "%d-%d-%d%*[ T]%d:%d:%d%c" and seven out-parameters on one line. DefineTypedVariable throws an Exception built from "Unknown variable type " plus a Quoted suffix, also on one long line. Both go past the column limit that the other sources seem to be formatted to. I plan to rewrap them the way the formatter would: break the sscanf call after the assignment and continuation-indent it, and split the throw at the + with the Quoted call aligned under the string literal. I will not try anything smarter, like pulling the format string into a constant or shortening the messages. That would change identifiers or user-visible text, and the goal here is a whitespace-only pass.

The risk is in changing a string or the argument order by mistake. The format string, the order of &y through &tail, and the error texts must stay byte-for-byte the same. Other files probably need the same treatment, for example include order and one-line functions, and that still needs a look. Existing tests for date parsing and unknown variable types should pass unchanged. A formatter check in dry-run mode should report no differences.